When someone runs tavlen with a single-dash word option such as Qt's own "-platform xcb", the refusal does not name the option as typed, which is confusing. It should say "Unknown option 'platform'.", print usage, and exit with status 2, as "--bogus" already does.

In answerCommandLine the QCommandLineParser runs in its default single-dash mode, so "-platform" is probably read as a bundle of one-letter short options. The parse then fails on a single letter rather than on the word the user typed. That is odd for Qt-style switches like -platform or -display, which people pass out of habit. The answer for "--bogus" is already clear, and the single-dash form should get the same kind of message.

The fix I have in mind is one setting on the parser before describeOptions: ParseAsLongOptions, so a word after one dash is read as one long option and the refusal quotes it whole. The existing known/positional check and the exit code of 2 should then carry over. I would rather not special-case the Qt names, since any single-dash word should be reported as typed. I still need to check that none of our declared options depend on bundled short letters, because this mode changes how those are read. A short comment will explain the choice.

The test table in TheCommandLineIsAnsweredWithoutStartingAnything should get a row with "-platform" and "xcb" as separate arguments. It should expect "tavlen: Unknown option 'platform'.", the usage text, and exit code 2, with nothing started.